Several GUI test fixtures each repeat the same setup boilerplate: a temporary directory, saving and restoring the working directory, installing the sample post-processors, building the app on a settings file, and opening the sample drawing at a given window size. The drawing-window tests carry their own copy. That setup should live in one shared place, so a fix or change to it happens once.

Today the Window fixture's SetUp saves the current directory, asserts UseSamplePostProcessors on its QTemporaryDir, constructs a CKestrovelApp on a "k.ini" settings store with 10 recent files, installs a message interceptor that always answers Ok, runs InitInstance on the sample .kst, resizes the main frame to 1000×800 and calls Settle. TearDown resets the app and restores the directory. ToolpathPaneTest does nearly the same at 1280×900. ProgramWindow, EndToEnd and Workflow repeat the directory and post-processor steps and build the app themselves using kRecentFiles. I am moving all of that into a shared fixture, CAppFixture. It owns m_dir, m_strOldDir and m_pApp. Its SetUp and TearDown handle the directory and the post-processor steps, and it provides MakeApp and StartOnSample(width, height) for the "open the sample at this size" case. The recent-files count could differ between the old per-file value of 10 and kRecentFiles, so I still need to check that nothing in these tests relies on it.

Window now derives from the shared fixture, calls its SetUp, then StartOnSample(1000, 800), and keeps only m_pDrawing. StartOnSample asserts internally, but gtest asserts inside a helper only return from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the setup would go on to query ActiveDrawing on a broken app. The existing drawing tests should pass unchanged, and that is the check for this refactor.